The feedback tap update in MonoVoice is written out four times: in renderStagesThroughOpenDrive, renderCoreStages, renderBothSidesRun and feedBack. Each copy runs the one-pole tone step, copies the state into the tap, and resets both to silence while flagging runaway when the tap leaves the limit. The copies have to stay in step by hand. Only feedBack explains why the guard exists. One version changed alone would quietly give one render path a different feedback or runaway behaviour. I want a single definition of this step that every path uses, with the same audible result as today.

Every copy does the same thing. toneState moves toward y by the tone coefficient, tap takes toneState, and if tap fails the test that its absolute value is at most runawayLimit, runaway is set and tap and toneState both go to zero. The test is written as a negation, so a NaN tap also counts as runaway. That matters because a loop gain above 1 otherwise fills every state with infinities and NaNs. Only feedBack carries that comment. The other three copies do not explain the guard, and it would be easy for one of them to drift.

I'll add a force-inlined private member, followTap, in the class declaration next to the other per-side helpers. It takes toneState and tap by reference, plus y and the tone value. Being a member, it can set runaway directly, and the comment about unbounded loop gain moves there. I'm not using a lambda local to the file or a free function, because the runaway flag belongs to the voice, and a free function would need it passed in. Force inlining matters because renderCoreStages and renderBothSidesRun call it per sample in tight loops over local copies of the state. Taking references lets those loops keep using their locals, toneState and tap, and still write back once at the end to feedbackToneState[side] and feedbackTap[side] as they do now. feedBack can pass the array elements directly. Each caller keeps its own feedback-gain injection into y, because that differs between paths.

The order of operations and the negated comparison have to stay exactly as they are, or the NaN case stops resetting. Tests should drive each render path with settings that make the feedback run away, such as full feedback, no drive and high make-up. They should check that the output stays finite, that runaway is set, and that the tap restarts from zero. A bounded-feedback render should also come out identical on all paths compared with the current output.